Every filter's test file carries its own copy of the same preview-crop check: build a grey and an RGB test image, render a crop through the preview, and compare it with the model run on that crop. The copies drift and bury each test's actual intent. One shared way to express this check is wanted.

In the DarkStrokes preview test, and in the same test for DryBrush, Sumie, Charcoal, InkOutlines, PosterEdges, PaintDaubs, Watercolor and Fresco, there is a loop over planes 1 and 3. Each iteration builds TestImage with a size and seed, calls RenderPreviewCrop with dx, dy, width, height and three slider values, and compares the result's pixels with a model run on Crop(image, crop). Only the image size, the seed, the crop offsets and size, the sliders and the model differ. I'll move that loop into the shared test header as a helper. It takes the geometry as a small struct and the sliders as an EffectParamRecord built by SliderRecord. The model is passed as a std::function from the cropped image to the expected image.

Passing the model as a callable, not a fixed settings type, lets DarkStrokes take `.final` from its model's result while the others return an image directly. It also lets Fresco capture its loop variable and keep its outer loop over two settings. The "planes" failure message should stay so that a grey or RGB mismatch is still easy to tell apart. For DarkStrokes, the sliders 4, 7, 3 must still match the model's {4, 7, 3}, and the crop must stay 26 x 18 at offset (4, 3) on a 60 x 44 image with seed 31.